When recognition processes a chunk with no speech, the note is still merged, marked changed and saved. Recovering long, mostly silent audio, such as six hours, rewrites the note thousands of times for nothing. Silent chunks should leave the note untouched.

In RecognitionQueue::worker, after each chunk is recognised, the entries are written to the transcript file in the background. Then, if the note is still found in m_notes, the code runs transcript::merge on its segments, calls markChanged and awaits m_notes.save. It does this whether or not the chunk produced any entries. An empty entry list has nothing to merge, but the save still happens. Over hours of silence that means a save for every chunk, and probably a change notification each time too.

The fix is to guard the merge, markChanged and save behind a check that entries is non-empty. The transcript file write and the m_afterChunk callback stay as they are, so progress reporting keeps running per chunk. A test should recover audio with silent chunks and assert that the note is saved only for chunks that contain speech, while m_afterChunk still fires for every chunk.